Typing a huge page range such as "1-2000000000" into "Drukuj strony…" is correctly refused, but the app may still build a list of every page in that range, which takes gigabytes of memory. Such a range should be rejected cheaply, without allocating memory that grows with the range size.

The existing test only checks that an out-of-range request like 1-2000000000 is refused: no print is offered, and the count of questions stays at one. It says nothing about cost. If the range parser expands the range into a list of page numbers before checking it against the sheet's page count, two billion entries would take about 8 GB while still ending in the same refusal. The fix probably belongs in the range parsing, which other files cover: check bounds against the sheet's real page count before listing any pages, or clamp to it first.

To pin this down I make the test read peak resident memory with getrusage(RUSAGE_SELF) and require ru_maxrss to stay under 1024 * 1024. On Linux ru_maxrss is in kilobytes, so that is about 1 GB, far below what full expansion would need. The failure message prints the value. That needs the sys/resource.h include.